When a COBOL source has a commented-out WORKING-STORAGE SECTION header before the real one, inserting code after the header puts it inside the comment. The comment line may have '*' or '/' in column 7, or the header may sit after a free-format "*>". Such comments should be skipped so the code lands after the first real header.

Right now findHeader scans the source and returns the first position where the header text matches, folding case for ASCII letters only. It never asks whether that position is inside a comment. So a fixed-format comment line such as "      *       WORKING-STORAGE SECTION." wins over the real header below it. The inserted code then lands on a comment line and is lost. The same happens with text after a free-format "*>".

I'll keep the scan as it is and reject a match that is in a comment. For that I walk back to the start of the line, treating either '\n' or '\r' as a line end. The line is a comment if the column-7 character (offset 6) comes before the match and is '*' or '/'. It is also a comment if "*>" appears between the line start and the match. A "*>" after the header must not count, and neither must a line shorter than seven columns.

Tests should cover:
- '*' or '/' in column 7, including lines with sequence numbers;
- a "*>" comment before the header;
- a trailing "*>" after a real header;
- a commented header followed by the real header.